When the grader is interrupted, or a demo it runs is killed, the counterpart processes that demo started can outlive the grading. The control groups the demos make for them are also left behind, next to the grader's own group rather than under it. The grader should keep all of this in one group of its own, so that everything a grading started ends, and is removed, once the grading ends. Separately, when a demo now prints a notice line before its one-line reason for failing, the card should show the reason and not the notice.

Today the grader starts each demo, both the build demo in `run_to_end` and each scenario job in `start_job`, with `GROUP_OWN` and `ERRORS_WITH_OUTPUT`, and nothing else. A demo now tries to make a control group for its counterpart below the control group it is running in. Every demo inherits the grader's group, so each demo's group is made as a sibling of anything the grader would own. If the grader is interrupted mid-run, or a demo is killed before it cleans up, those groups and whatever is still in them have no single parent that the grader can sweep.

My plan is for the grader to make one group of its own at startup, with `make_control_group(&grading, "klient-grade")`, right after the log directory exists. Each demo child joins it before exec through the `in_child` hook of `start_child`. A demo's counterpart group then nests under the grading group. After `run_jobs` returns, whether normally or on interrupt, a single `remove_control_group(&grading)` ends and removes everything below it. I wrap the join in a small static `join_grading`, probably because the hook wants a plain function, and ignore its result: a demo outside the group still runs, only less contained. I could have had each demo clean up only its own group. That already happens, but it cannot help when the demo itself is what got killed, which is exactly the leftover case.

Where the hierarchy cannot be written, because we are not root and there is no delegation, `make_control_group` fails and `grading` stays empty. Per its contract, `join_control_group` then does nothing, and `remove_control_group` should have nothing to remove. I don't fail the grading over this. The demo's own one-line notice on standard error already lands in each run's log saying which limits are weaker. I'll still check that removing a group that was never made is harmless.

That notice has a consequence for how `build` reads a failed demo's output. It currently takes the first line as "the demo's one line", and `first_error` falls back to the first line of compiler output. With the notice printed first, the card would show the notice instead of the reason. I'll add a `last_line` helper that skips trailing newlines and returns the final line, or "" for empty output. I'll use it both for the demo's own reason and for the `first_error` fallback, and update that function's comment to match. The `code == 1` path still looks for the first error line first.

Edge cases to keep in mind: output that is only newlines, and a single line with no newline at all, where `rfind` finds nothing and we start from 0. `remove_control_group` waits at most a second per group for its processes to go, so the card may print slightly later after an interrupt. That is acceptable.

The test that pins this down is the interrupted grading. It should put the grader into a fresh group made by the test, where cgroup v2 allows one, and interrupt it once the runs have started. It should then check that a `klient-demo-` group appeared somewhere below the test's group during the run, showing the nesting works. After the grader exits, no groups should be left below the test's group, and the test removes whatever it finds. Where no group can be made, the test should still pass on the card and report alone.